Some files cannot be tracked between listing and erasure. This happens when FIEMAP is not supported, or when the listing only saw holes or blocks that had not been placed yet. If such a file is rewritten in between, the eraser still reports it as erased and counts it, even though its listed content may now sit in free space. Any change to such a file after the listing should instead be reported as a rewrite that cannot be checked, and not counted. The same applies when the file was listed too soon after its last change for a later change to show.

When the listing keeps an extent map, the check at the file's turn compares blocks. Moved or punched blocks give `Rewritten`. The same blocks, or blocks grown by appending, give `Done`. When no map was kept, there is nothing to compare, and the existing rows expect `Done` whatever happened in between. Those rows are "no extent map", "holes alone when listed" and "never placed". So a file on a FUSE system with no FIEMAP could be cut and written again after the listing and still be counted as erased. That is exactly the case where old content stays behind.

The only signal left without a map is the file's times. I want the listing to record the ctime, and at the turn to treat any difference as a change. I prefer ctime to mtime because `touch -r` or `futimens` can set mtime back to its old value. Ctime moves on a write, though only in its clock's ticks. The new "written, time set back" row pins this down: the test writes, then restores the listed mtime from `entry.identity`, and still expects `RewriteUnknown`.

Times only help if they are fine enough. FAT-family systems keep them in 2 s steps, and FUSE servers for them pass that on. A write soon after the last change can leave the stamp unchanged. So the listing should also note whether the last change lay at least 2 s behind the clock. If it did not, a later write might not show, and the honest answer is `RewriteUnknown` even when nothing happened. The "listed just after it was written" row covers that. Some FUSE servers leave ctime at 0, so "last change" should be the later of ctime and mtime. If both are 0, they tell nothing and the file is not settled. Reading the clock through the `Posix` layer lets the test double shift it.

That shift matters for the tests. `FaultyPosix` should run its clock a minute ahead by default. That way, files a test writes just before listing count as settled, and the existing rows keep their `Done`. A row sets `clockAheadNs` to 0 to get an unsettled listing. In the unit test, the write after the listing has to actually move ctime. The clock behind ctime ticks coarsely, so the test writes one byte in place repeatedly, with a generous timeout, until fstat shows a ctime different from `entry.changed`. Only then does it optionally set the mtime back. The rows for an extent map stay as they were, with "nothing" and settled. Those checks go by blocks, not times.

Elsewhere, the disk tests for FUSE types need their files to settle before listing, or every one comes back unknown. A helper that sleeps until the newest ctime is a little over 2 s old does that. `changedSinceListed` can then run on fuse2fs, ntfs-3g and exfat-fuse. On those, writing in place or appending is no longer counted. `sizeAtTheLimit` decides whether the name should still exist from `result.erased()`. That is probably wrong now, because the new step seems to erase the name without counting the file. The check should go by `outcomeOf(result.step).contentDestroyed`. I still need to confirm that `RewriteUnknown` is defined that way.

The tests should pin five things. A file with no map, written since, is `RewriteUnknown`. So is one whose mtime was set back. So is one listed before it settled. Holes alone or never-placed blocks plus a write since give the same step. Untouched, settled files keep `Done`.